Several source and test files no longer match the project's formatting style. In this journal test file, the includes under the web folder are out of alphabetical order, and a few long assertions and a query string are wrapped by hand in a way the formatter would not produce. Other files have the same kind of drift. Running the formatter therefore rewrites these files and leaves noisy, unrelated churn in later changes. The wanted outcome: these files read exactly as the formatter would leave them, with no change in behaviour or test meaning.

The journal tests include "web/url_model.h" before "web/codepage.h", which breaks the alphabetical include order the rest of the block follows. Three statements are also wrapped by hand: the EXPECT_EQ on the resolved_by column, the group_concat query passed to Column, and the EXPECT_NE on the sqlite3_exec DELETE. Their continuation lines are aligned under the opening parenthesis even where a line runs long. The style the formatter applies, probably clang-format with a 100-column limit, prefers to break straight after the opening parenthesis and indent the arguments by four. That lets the sqlite3_exec call with all five arguments fit on one line, and it puts the string literals of the query on lines of their own.

I am reformatting, not rewriting by taste, so each statement takes exactly the shape the formatter gives it. Otherwise the next formatter run would undo my work. The sibling files follow the same rule. The Gbk concatenation in OutcomeText and the unparsed-links message get repacked. The long URL vector in the keep-list run test becomes one element per line, because the hand-aligned columns no longer fit. Two RejectMessage assertions now fit on one line each. I will apply the formatter across all of them in one pass so the project is consistent afterwards and the next real change shows only real edits.

The edge case that matters is meaning. Splitting an adjacent string literal must not change the SQL text. Each continuation piece keeps its leading space, so the concatenated query stays byte for byte the same, including ifnull(retry_of, '') and the ';' separator. The Chinese UTF-8 literals in the history and outcome code must be kept exactly as they are and not re-encoded. Reordering the two web includes is harmless only if neither header relies on the other being included first. Each header should stand on its own, but I still need to check.

No new test is called for. The guarantee is that the existing suites build and pass as before: the migration test still compares the before and after row dumps, and the retry-resolution test still expects the same resolved_by column. A formatter check over these files should then report nothing left to change.